The track editor tests carry a lot of repeated, hand-rolled boilerplate. Examples are loops that build defaults records, copy-and-edit value arrays, a manual directory-entry counter, and the same fixed-size window checks written out in several places. Reading and writing a sample track.ini are split into two tests that share the same setup. I want the tests shorter and easier to read, with the same behaviour still covered and no loss of what they check.

In the track.ini tests, one test reads the sample file and compares the twelve values key by key against sampleValues, tagging each failure with kKeyPrefixes. A second test starts from the same bytes and checks that writing the values back only appends one "\r\n". I'll merge these into one test. It first asserts that readValues(bytes) equals sampleValues() as a whole, then runs the round trip. ASSERT is right here because the write check means little if the read is wrong. The price is losing the per-key message, which the whole-array comparison output probably still makes readable. In the failed-write test, the loop that counts directory entries with a (void)entry becomes std::distance over a directory_iterator via begin/end. That needs <iterator>, and the comparison becomes a plain 1 because distance returns a signed difference.

Other test files get the same treatment. The FileSizeLimit RAII class moves out of the track support header into its own support header, and the track header includes it, so existing users should still compile; it is worth checking. Repeated patterns move into shared helpers: building a defaults record, copying values with one field changed, and the keep-design-size window check. Each helper has to produce exactly the bytes or state the inline code did. For example, the defaults record needs its trailing "\r\n" and quoting intact, so the restore-defaults tests still exercise the same file contents.